The module sources follow a formatting style that no longer matches what the project wants. Lines wrap at a narrow width even where a wider limit would fit them. Switch cases pack the call and the `return`/`break` onto the label line, and `if`/`else` pairs sit on single lines. The files are also formatted unevenly against each other. Every source file should be brought to the agreed style: a wider line limit, one statement per line under case labels and in if/else branches, and consistent wrapping of initializer lists and argument lists. Behaviour must not change at all. The point is clean, predictable diffs from now on.

Today this test module's code is formatted for a narrow column width and a permissive layout. `Describe` wraps earlier than it needs to, and the `Module` constructor wraps even though it would fit on one line under a wider limit. The `ui_flags` ternary is broken across three lines, and the `ProbePinInfo` aggregate wraps early. At the same time, almost every switch arm in `getPinProperties` crams `Describe(...); return true;` onto the case label line, and every arm in `Routine` crams its `return` there too. The `PROBE_ADD_CALL_EVENT` branch writes `if (...) AddCallEvent(...); else AddCallEvent(...);` as two one-liners. The other module sources have the same mix: the tracer module, the Sumtone and Ramplet modules, and `VXModule_base`.

The need is consistency, not a defect in behaviour. Because the style is loose, hand edits drift, and reformatting a function touches unrelated lines. I want the whole tree to match a single formatter configuration. That configuration probably uses a wider column limit. It forbids short case labels on one line and puts if/else bodies on their own lines. It still allows short bodies where a single-line form reads well. Then running the formatter becomes a no-op on clean code.

I am choosing to reformat everything at once with the tool rather than fix files by hand. Hand edits would only recreate the drift. I am also not keeping the old narrow limit while merely splitting case arms, because the wide pin tables and buffer initializers in the other modules read better packed to the wider width. The choices need care where they interact. A plain `if` without an `else`, like `if (m_sleepy) CallHost(...)` in the tracer module and the `if (row >= ...) return false;` guards, should stay on one line. Only if/else pairs get split. A short function body such as `IsModuleSidePin` may collapse onto one line. The `VXModule_base` constructor's initializer list goes one member per line once it no longer fits on a single line, while `Module`'s constructor now fits and joins into one line.

The edge cases are the structures the formatter might mangle. In this file, `LAYOUT_UI_ONLY_FIRST` falls through to `LAYOUT_UI_SHARED_FIRST` and that arm opens a braced block. The outer layout cases fall into their inner switches' `return` paths without a `break`. Reflowing must not reorder anything or insert anything. Case 2 of `LAYOUT_BASIC` is already multi-line and should come out unchanged. In Sumtone and Ramplet, the `kPins` rows and the `variables` arrays must keep element order, because position ties each pin to its variable. Column alignment may shift, but content must not.

Beyond the source files, the formatter configuration itself has to be updated so that future runs reproduce this layout. Any tooling that checks formatting should probably be pointed at it, but that still needs a look. No header, enum value or pin description changes, so no callers need touching.

For verification, the build should produce the same behaviour as before, and the existing module tests should pass untouched. The pin tables, process routines and probe messages they cover are identical in meaning. The formatting check should pin down that running the formatter over every source file yields no further changes. That way the style cannot quietly drift again.